The main window has no working print preview for the CD label sheet: the toolbar button and the File menu item do nothing. The strip of background pictures taken from the cdr_image folder is also missing. Users need to see the page before printing, and to pick a .jpg or .bmp from that strip as the current side's background. They also need the full-disc background button.

The main form's header has placeholder slots for preview declarations but declares nothing for them. FormCreate wires help and playlist commands but not preview ones. I'll declare the preview handlers in the header, with their bodies in their own source files. PreviewBtnClick serves both the tool button and the File menu item. BuildPreviewPictures renders the current sheet into a preview form at 60 %, and it returns false when there is no current surface. A private wirePreviewCommands, called from FormCreate before layoutWork, hooks them up. PrintBtnClick gets a provisional declaration here because preview needs it before the printing work lands. When printing is built, its own declaration replaces this one. The preview window already centres and shadows its page. Its layout and background painting are being pulled out into LayoutPreviewPage and PaintPreviewBackground, so the new preview can reuse them and not copy that arithmetic.

For the strip, LoadBackImageFiles takes the folder and an explicit name list. That lets tests feed odd entries. A name that is not a picture or fails to decode produces no cell, but it still takes its 70-pixel place, which is why lefts of 10 and 150 come out. Lbl_NotImage shows only when the list is empty. backImageBounds grows the side's disc guide, or the mini sheet's paper box, by 3 mm, and it is empty when neither exists. Tests should pin down cell geometry (60×60 at top 2), thumbnails decoded at cell size, and no error dialogs.